When an interface pointer is marshaled, the runtime asks the object itself whether it is one of our proxies. Any object whose QueryInterface answers every IID then passes as a proxy, and the reference its QueryInterface took is never released. Proxy detection should no longer depend on the object's own answer, so that foreign objects are marshaled correctly and not leaked.

Today WriteInterface calls object->QueryInterface(IID_IQvProxyManager). ProxyManager::QueryInterface answers that IID with `this` and takes no reference, on the reasoning that only the marshaler asks. A foreign object, such as the test fakes that answered any IID, returns S_OK with a pointer to itself that is not a ProxyManager, and it AddRefs that pointer. The marshaler then treats that pointer as a manager and reads connection() from it, and the reference is leaked. So I'll stop calling the object at all. Every COM object starts with a vtable pointer whose slot 0 is QueryInterface, and only our generated proxy vtables put ProxyQueryInterface there. Comparing that slot identifies our InterfaceProxy, and its `manager` field gives the owner with no reference taken. Proxies from another copy of the runtime have a different function address, so they are correctly rejected.

With this check in place, the IQvProxyManager branch in ProxyManager::QueryInterface can go, and WriteInterface uses the new ProxyManagerOf. The fakes should answer only IUnknown and their one interface, and count references atomically, because a marshaled fake is released on runtime threads. A test should show that a sink handed to a server ends up back at one reference after the server dies.